Creating the main frame currently takes a flag that decides whether the window is shown, so building a frame and displaying it are bundled into one call. Callers such as this test fixture should be able to construct the frame, finish wiring up the main window around it, and only then show it.

Today the fixture calls CreateMainFrame(m_app, m_settings, false), and the trailing boolean controls display behaviour during creation. The frame is then moved into a CMainWindow, and the test waits for m_window->view to be exposed and checks that its GL context is valid. Because showing happens inside creation, the window may appear before CMainWindow has taken ownership and connected its view. I want to split the two steps. CreateMainFrame only builds the frame, and a separate ShowMainFrame call takes the frame and the same boolean and is made once the window object exists. Keeping the flag on the show step keeps the choice callers already make today, without guessing a new default.

Every other caller of CreateMainFrame has to move to the two-argument form and add its own ShowMainFrame call with the same flag value, probably in the application's startup path. In the fixture, the show call has to come before qWaitForWindowExposed, or that wait will time out. The test should confirm that the view is still exposed and has a valid context after the reordering.